The FAT recovery tests keep their own copy of each reported file's fields: kind, path, runs, size, node id and states. That duplicates what the shared test support already lists. They also have no way to check that no two recovered files claim the same bytes. Recovered files should be comparable through the shared listing so those checks can run over FAT results too.

Today the `Reported` struct in this FAT recovery test file carries its own kind, path, runs, size, nodeId, deletedState, pathState and dataState (defaulting to DataWhole), plus the progress and time that only the callback gives. The Recorder callback fills each of the listed-file fields by hand from the record. The shared TestSupport::ListedFile, from support/OneOwner.h, probably already holds those same listed-file fields, and `TestSupport::Listed(info)` builds one. So I make `Reported` derive from ListedFile and keep only progress and time of its own. Any caller that reads `r.path` or `r.runs` keeps working unchanged.

Deriving rather than holding a member lets a vector of Reported be sliced straight into ListedFile for ExpectOneOwnerPerByte. That is how the new ExpectOneOwner helper in the FAT checks uses it. The callback then assigns the base part from Listed(info) and sets time itself. I still need to confirm that ListedFile's default dataState is DataWhole, as before.